The skin procedures for the drop-list, page, tab, radio-tab, scroll and expand controls take every message argument with a hand-written reinterpret_cast on the raw w or l value. Nothing ties a message code to the payload type it carries. Casting the wrong word, or casting it to the wrong struct, compiles without complaint and only fails at run time. These handlers should get each payload in a form the compiler checks against the code being answered. Behaviour and drawing must not change. Sending a query to the frame with a pointer to a local should read just as plainly.

Each procedure in this file is a switch on m->code against plain integer constants such as kFrCodePreCreate, kFrCodeBoxRequest, kCtlDropListPlacement and kCtlPageMetrics. Inside each case it casts w or l by hand. PreCreate casts w to FrCreateRecord* and writes through ->base. BoxRequest and Paint cast w to a const request or paint-info struct. Placement, page metrics and button box metrics cast l to an out-struct. The scroll skin size casts w to an out-struct. UiCtlScrollProc also queries the pressed part with FrSendMessage, passing 0 and uintptr_t(&pressed). The payload type lives only in the reader's head, and so does the choice between w and l.

The codes now come from FrCodes.h as typed descriptors. A switch still needs an integral constant, so each case label becomes the descriptor's .code member, for example kFrCodeInsets.code. Payload access goes through FrWParam(code, w) or FrLParam(code, l). These produce the pointer type bound to that code, so a wrong struct or the wrong argument word should stop compiling instead of misbehaving. I am choosing this over a set of named helpers for each payload because the button, edit and text-with-font procedures are moving to the same accessors in the same pass, and one idiom across the skins is easier to check. The scroll query becomes FrSend(frame, kCtlScrollGetPressed, {}, &pressed), which matches how the button's BoxMetrics and the edit's read-only query are being rewritten.

Some lines must stay exactly as they are. SetInsets(l, …) keeps taking the raw l, because it already owns that interpretation. kFrCodeFirstUse, kFrCodeLastFrame, kFrCodeEnable and kFrCodeMouseOver carry no payload, so only their labels change. FrSendCode72Out and FrSendCode73Out stay here. The button file replaces its own uses with FrAsk on kCtlBtnGetChecked and kCtlBtnGetPressed, but this file can do the same in a separate pass. Every case body keeps its return values and fall-through to FrDefProc: the numbers passed to Grid, the inset values, the {16, 16} skin size, {32, 32, 8}, and {UiCtlDropDownProc, 4, -4, 5, -5}.

There are edge cases in how the accessors treat constness and the w versus l split. BoxRequest and Paint were read through const pointers. Placement and the metrics are written through l. The scroll skin size is written through w, not l, so FrWParam(kCtlScrollSkinSize, w) has to yield a non-const CtlScrollSkin*. If the descriptor declares that payload as l, or as const, the build will flag it, and I need to check the declaration rather than paper over it. In UiCtlPageProc, w is still read as a plain flag to choose empty metrics, so that use stays raw. kCtlDropListTextRequest and kCtlBtnDrawText must be bound to const FrTextRequest* to match what DrawText takes.

FrCodes.h has to be included, and every other switch that compares against these constants has to move to .code at the same time, or the enum/descriptor mismatch will break it. The button's FrSendTextRequest must pass kCtlBtnDrawText.code. The handlers that still receive it need to match the descriptor's payload. Probably BkViewProc's kCtlViewAskBarProc cast still needs a typed payload too, but that is outside this file.

Since the aim is no change in behaviour, a test should drive each skin procedure through its codes and check the results. PreCreate must store the expected base proc: CtlDropListProc, UiCtlListProc, CtlPageProc, UiCtlButtonProc, CtlScrollProc. The expand PreCreate must OR in kCtlBtnCheckBox | kCtlBtnClickOnPress. Placement, page metrics with w zero and non-zero, box metrics and the scroll skin size must fill in the same values as before. The scroll arrows must pick the pressed image index from the part reported by the query.